Two statements in the stock database tests run past the project's line-length limit: the `fetchAll` query that reads the issued row from `sklad`, and the final `EXPECT_EQ` that compares the stock card's running balance with `balanceOn`. They should be wrapped to the formatter's style with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

Each overlong statement fits on one line only by going past the column limit. The first is the initialisation of the `fb::Table` named row from `db.dm().Temp.fetchAll` with the `select prihod, rashod, data from sklad where rashod>0` query. The second is the closing assertion in `TheStockCardStartsFromTheBalanceBeforeItsPeriod`. Several sibling test files and the verb table probably get the same treatment: wrapping, include order, and comment alignment. That suggests this is a project-wide reformat pass, not a fix to test logic.

I break each statement where a clang-format-style tool would. The assignment breaks after the equals sign, with the call indented on the next line. The `EXPECT_EQ` arguments continue aligned under the opening parenthesis. I don't reorder the query, rename anything or pull out locals, because that would go beyond formatting. The tokens stay identical, so both tests keep the same assertions and outcomes. No new test is needed. The existing ones should simply still pass, and the formatter should report nothing on this file afterwards.